The job-sheet print header still declares the print, preview and PDF window classes and their global pointers in the global namespace. It also names the report type unqualified. Now that the report engine lives in its own namespace, the header no longer compiles cleanly. These declarations belong in the printing namespace alongside the rest of the printing code.

Right now TfrmStampaLav, the other window classes and the extern pointers frmStampaLav, frmAnteprimaLav and frmCrea_PDF_Lav sit at global scope, right after the block that closes orv::printing. Below them, jobSheetLayout returns std::unique_ptr<TfrxReport> with the type unqualified. The report classes are moving into orv::report, as the report source and the sibling headers show, so a bare TfrxReport no longer resolves. I'll wrap the window classes and externs in a separate orv::printing block and spell the return type as report::TfrxReport. That keeps it short inside orv::printing.

I'm choosing not to merge everything into one namespace block, because the contract header is getting the same separate-block treatment and I want the two to match. Users of these names need a look: any .cpp that defines frmStampaLav or the class members, and any caller that uses the names unqualified, now needs orv::printing. The real check is that the project builds and the job-sheet print, preview and PDF paths still link.